Saving a PKCS#8 private key is only possible into a caller-supplied buffer. A caller has to ask for the size first and then save a second time, which repeats any encryption work. We want a way to get the saved key, plain or encrypted, DER or PEM, in a single call. It should give the same bytes and the same errors as the buffer save, and leave the output untouched when it fails.

Right now SaveToBuffer does everything in one body. It checks keyInfo_.KeyAlgorithm, builds the DER, encrypting it if a passphrase is given and armouring it for PEM. Then it records the needed size and copies into the buffer, or returns SB_PKCS8_ERROR_BUFFER_TOO_SMALL when the buffer is null or too small. A caller that doesn't know the size has to call twice, and the whole encoding and encryption runs on both calls. I'm moving the encoding into SaveToBytes, which fills an rtl::SecureBytes. SaveToBuffer becomes a thin wrapper that calls it and keeps its own size/copy logic. That way the two paths can't drift apart, and the buffer contract stays as it is: size is set to the needed length before the too-small check. Building into a local der and swapping it into out only on success means that on an early error the caller's out keeps its previous contents.

A test should pin down several things. Plain DER and PEM output must match what SaveToBuffer produces. A 3DES/PBES2 save must load back with the passphrase. An unsupported cipher such as RC4, and a key with an empty algorithm, must both return the error and leave out equal to what it held before.